The desktop black-box tests type search text and press Return without any way to know when the program has read those keys. Searches in the items-tab test can then run against text that is incomplete or stale, which makes the test flaky. Typing and key presses should return only once the program owning the window has read them, as clicks and pointer moves already do.

Today `X11Session::type_text` and `press_keys` send keys and return at once. They are not tied to any window, so a caller cannot wait for the program to read the input. `click` and `move_pointer` already take a window and return once the program has read the event. I am giving the keyboard calls the same shape: both take the window whose owning program must read the input first. For `press_keys`, that means holding the keys until the press is read, then returning once the release is read. Waiting on the program is better than adding sleeps, and better than waiting in each test on a screenshot of the typed text.

Because the signature changes, every caller has to pass `window_`. That covers the shared `type_into` helper (Control+A, then the text) and each Return press in the items-tab search test. Other tests that call these functions probably need the same update, and I still have to look for them. After this, the search steps in the test should reliably reach one matching row for "EVIL-DOMAIN", then a match for "post_one", and an empty table for "zzz-none".